Every data access the emulated routine makes goes through the memory hook, and today that hook reads the instruction pointer from the CPU before handing the access to the call audits. This happens even though the address is used only in the rare case where an access is reported as a finding. Audited calls can run up to hundreds of millions of instructions, so this per-access register read is wasted work on the hot path. The program counter should be fetched only when a report actually needs it. Findings must still carry the same address and text as now.

At present `Emulator::HookMemory` and `Emulator::HookUnmapped` call `Register(wide_ ? UC_X86_REG_RIP : UC_X86_REG_EIP)` on every access and pass the result as a `pc` argument to `CallAudits::OnMemory` or `OnUnmapped`. Almost every path through `OnMemory` returns without reporting anything. It does bounds checks, stack-depth tracking and records table accesses, so the register read usually serves no purpose. A register read through the emulator API is probably not free, and the hook fires for every load and store.

I considered having the emulator read the PC only after the audits say a report is coming. That would leak reporting decisions out of `CallAudits`. Instead I'll give `CallAudits` a `std::function<uint64_t()>` at construction and call it at each `Report` site. The emulator supplies a lambda capturing `this` that does the same register read as today. That keeps the x86 register choice in the emulator and the when-to-ask choice in the audits. The cost of calling through `std::function` is paid only when a report is made. `audits_` is built in the emulator's initializer list, but the lambda only reads registers when invoked, so capturing `this` there is fine. The `pc` parameters drop from both public methods. While I'm in `OnMemory`, the `kind` string it builds on every call goes too. `Describe` takes `write` and adds the "read of"/"write of" prefix itself. The slot-past-count message builds its prefix inline, so message text stays identical.

A test should pin down that each finding from `OnMemory` still reports the instruction's address and the same text as before. That covers caller's frame, stack budget, outside block and slot past count. `OnUnmapped` should still report correctly too, and its body still needs a look for its own uses of the old parameter.